Several test suites each declare their own fixture that starts a host process in a temporary directory and keeps both. That setup is copied word for word across files. It should live in one shared place so that each suite only states what is specific to it.

Right now the Workspace fixture derives from ::testing::Test. Its SetUp starts HostProcess::start(dir.path()), and it owns a TempDir dir and a std::unique_ptr<HostProcess> host. The Static and Gate suites contain the same block. I want one shared base, HostTest, declared in a new header host_fixture.h. That header probably includes host_process.h itself, so this test switches its include to the new header. Since Static and Gate add nothing, they become plain aliases of HostTest. Workspace still needs its ws() and bak() path helpers, so it derives from HostTest and keeps only those. For that to work, HostTest has to keep dir and host protected, under the same names, so the helpers and test bodies compile unchanged.

A macro or a template would also remove the copies, but an ordinary base class is the form gtest expects. It also lets a fixture add members through inheritance. Tests should keep their behavior. The existing suites passing against a fresh host per test is the check that SetUp still runs before each test.